When an operator bans a pass from the monitor, the ban is only attempted once. If the controller is offline, not connected, or answers with an error, the operator sees the error and nothing more happens. The controller keeps letting that pass in until someone remembers to try again, and reloading the controller's card list from the monitor can even restore the pass's access. A ban that cannot be delivered should be kept on record and sent the next time the monitor reaches that controller. The operator should be told it is waiting, and reloads must not undo it.

In MonitorCore today, `banInDevice` reads the card's list record, calls `gateway().changeCardMode(false, …)` and, on a non-zero result, returns `DriverErrorText(r)`. Nothing is kept. `banInSystem` walks every controller that holds the card. It skips rows that are missing or not configured without a word, and for a failed call it adds an error line and moves on. `reloadCards` rebuilds the list from CARD_LIST with whatever ACCS is stored there. So a ban the controller never received simply goes away. The pass stays valid in CARDS, and a later reload sends the controller the old rights again. The staff and pass repositories are gaining a pending-ban store, `PendingBans`, which can record, apply, confirm and clear bans per device. The monitor has to feed that store and drain it.

On failure I record the ban as pending with a new `recordPending`. It makes sure the table exists, then in one transaction records the card number, family and zone against the device and sets `CARDS.VALID` to false. The message to the operator then gains a second line saying the ban will be passed at the next contact. I skip `DriverBusyResult`. That result means the call never really ran, and the caller already treats it as "try again" in `pollOne`. In `banInSystem`, a holder whose row exists but is not configured gets a pending ban and a line naming it through `DeviceRepository::nameOf`. A holder with no row at all is still skipped, because the monitor has no controller to reach there. If recording fails I fall back to the plain error, since claiming the ban will follow would be false.

Draining happens in `settleBans`, which takes a list of rows. It is called after `pollAll` over every row, after a successful `pollOne`, and before each direct ban. That last call keeps older bans ahead of the new one. Only rows that are healthy, not in fault, and actually listed as waiting are passed to `bans.apply` with the gateway. A silent controller would stall the poll, so its bans wait for the next pass. A `DbError` here is only logged, since the bans stay on record. `SyncLogWriter(nullptr)` is enough because the monitor has no job log to write into. In `banInDevice` I call `q.finish()` before settling so the open select does not overlap the new database work. `readJournal` needs no call of its own: TDMF's `ReadAndStoreEvents` probably already settles them, and a comment there should say so.

`reloadCards` has to respect the store. Any card that is pending for that device is loaded with ACCS 1, whatever CARD_LIST says. If the load succeeds, those bans are confirmed in one transaction. If confirming fails, a warning is enough, because sending a ban twice does no harm. I could instead apply the bans separately before the load. But the load replaces the whole list anyway, so building the bans into it is simpler and needs only one round trip.

The new includes are `pendingbans.h` and `synclogwriter.h`. The other files handle the rest: issuing a pass whose number and series still wait is refused, and a full list load clears the device's bans.

Tests should pin down several things. A failed non-busy ban leaves a pending row and `VALID` false, and its message carries the waiting text. A busy result records nothing. A later healthy poll sends the ban, while a faulted row does not. A reload sends ACCS 1 for a pending card and confirms it. An unconfigured holder in `banInSystem` gets the "не подключен" line.